Drawing text cut off at a rectangle is done by hand in several places. The label, button and text-field renderers and GraphicsContext::drawString each save the cairo state, clip to a rectangle, draw the text and restore. This repetition is easy to get subtly wrong, for example by forgetting the restore. I want one shared way to draw clipped text that all these callers use, with no change to what they draw.

Right now `label`, `button` and `textField` each repeat the same four steps around `draw::text`: `cairo_save`, then `cairo_rectangle` over the bounds `b`, then `cairo_clip`, and finally `cairo_restore` once the text is drawn. `GraphicsContext::drawString` does the same with its rect `r`. I'll add a `draw::clippedText` next to `draw::text` in the text drawing module. It takes the clip rect separately from the `TextBox`, saves the state, clips, calls `text`, restores and passes the returned `Size` back. I keep the clip as its own argument instead of reusing `box.rect`. The widgets clip to their full bounds `b`, and `box.rect` is probably an inset rect, so clipping to it could change the output.

In `textField` the current code saves and restores even when `text.length()` is 0 and simply skips the draw. Once the guard wraps the whole call, nothing touches the cairo state for empty text. That is fine because save and restore balance out anyway. I also need to declare the function in the header, next to `text`. A test should draw text that is wider than a small clip and check that no pixels land outside it. It should also check that the cairo clip is the same after the call as before, so drawing that follows is not affected.